Today the operator has no way to produce the TLS files from the program itself. That covers the server certificate file a start reads (mycert.pem) and a client certificate a phone or tablet can import. Running `--make-certificates` with host names or addresses should write these files into the working folder and report what was made. Running it again should refuse to touch them unless `--force` is given, and say why. Running `--client-certificate NAME` should write NAME.p12 and print its password once. Neither tool should start the server, write a log, or alter the settings file.

Right now the program run handles information options and a named tool window, and the configuration check reports on mycert.pem. Nothing creates that file, though, so operators need outside tooling to get a CA, a server certificate and per-device client certificates. I am adding two command-line tools that run before anything else starts. They work on the same certificate file name that TlsSettings uses by default, so what they write is what a start reads. They print their results to the terminal and return 0 on success or 1 with a "tavlesrv: FEIL:" message on error.

I want the CLI to be a thin layer, with the real work in a certificate maker shared with the listener tests. Those tests can then check that a phone importing the .p12 actually gets through the listener, and they can check file modes. The program-level test only needs to cover the operator's path.

For this run test, the first `--make-certificates tavle.local 127.0.0.1` has to succeed. Its output must list "tavle.local, 127.0.0.1", and both mycert.pem and the CA key file must exist. A second bare run must exit 1 with "--force" mentioned on stderr, and mycert.pem must be byte-identical afterwards. `--client-certificate nettbrett` must then succeed and produce nettbrett.p12. The text after "Passordet (blir ikkje vist igjen): " should be 17 characters, which I take to be a 16-character password plus the newline. Finally, no log file should appear, and the settings file must match its earlier bytes. That last check pins down that these tools never start the server or save settings.